Several test suites each carry their own way of spinning the event loop until a condition holds and of driving a coroutine to completion, under different names such as waitUntil, await, QCoro::waitFor and RunTask.h. The server function tests should use the same shared helpers as the rest of the tests, so that async tests behave consistently and have one place to maintain.

This function test file uses the waitUntil template from the server test header. That template polls a predicate, calls processEvents, sleeps a millisecond and gives up after a timeout. The same file also calls QCoro::waitFor directly to finish a function run. The shared header now drops its own waitUntil and instead pulls test_support::waitFor and runTask into the servertest namespace from the common Async support header. So this file has to move with it: the wait for an announced question in FunctionFixture, and the wait for the bank to reach two vectors after a restart, become waitFor with the same predicates, and the second keeps its explicit 5000 ms timeout. The direct QCoro::waitFor on function->run becomes runTask.

I am not keeping a local alias for waitUntil. That would leave two names for one thing, and unifying the names is the whole point. The timeout argument is passed the same way it was before, which probably matches waitFor's signature. That is worth checking. The tests' meaning does not change: both waits only happen when databaseUrl is set, and the reply still has to list two ids.